The estimate and figures subcommands each carry their own identical copy of the argument-parsing block: help printed to the given stream with its exit status returned, and parse errors rethrown as usage errors. Keep that behaviour in one shared place so the two cannot drift apart.

RunEstimateCommand parses with CLI11 inside a try block. On CLI::CallForHelp it lets app.exit write the help into a string stream, copies that text to `out` and returns the status. On CLI::ParseError it throws UsageError with the parser's message. RunFiguresCommand repeats the same block word for word. The shared header already exists for what these two subcommands have in common, so I am moving the block there as one helper. It returns an optional exit status: set after --help, empty when parsing went through. Each caller then ends early with that status or carries on. I considered having the helper throw for help as well, but that would push a catch into every caller, and the point is to remove repetition.

The header now has to include CLI11 and <optional>. The source file needs <sstream>. I should also check whether estimate and figures still need <sstream> for anything else. Tests ought to confirm that --help still prints to stdout with a zero status for both subcommands, and that an unknown option or a bad --format still produces a usage error with a non-zero status.